Rendering composite symbols (GS1-128 with a CC-A/B/C component, and EAN/UPC with a 2D component) does far more work than it needs to. Each linear row is built by constructing a fresh encoder context, copying its modules out one by one into a bit vector and scanning that back into runs. The separator rows take the same detour. Composite output should come out exactly as it does today but with much less per-symbol overhead. It should also be measurable against libzint in the benchmark for a GS1-128 + CC-A case and an EAN-13 + CC-B case.

Today `EanRow` and `CompositeGs1128Encode` each declare a local `BarcodeContext scratch`, run the linear encoder into it, then call `ModulesOf` to copy every module into a `std::vector<bool>`. `RowOfModules` then turns that vector back into runs. `StackGs1128` goes further the other way. It expands the finished `linear` row's widths into a bool vector, flips it, and rescans it to get the separator. `Marks` allocates a full-width bool vector just to set two bits. So every composite pays for a context construction plus several allocations and per-module passes, all to reach a run-length row that is already implied by the module buffer.

For the encoder context I want one per thread, made once and reused, through a function returning a `thread_local BarcodeContext`. It has to be thread-local and not a plain static so that concurrent encodes don't share it. Reuse means stale state can leak between calls. `EanRow` reads `scratch.checkCharacter`, so I reset it to 0 before encoding. I'm assuming the EAN/UPC encoders and `EncodeCode128` rewrite the module buffer from scratch rather than appending. That still needs a look before I rely on it. The two users never nest, so sharing one scratch between them is fine. A future caller that encodes into the scratch while another row still needs it would break that.

To get the row, I read runs straight out of the `ModuleBuffer` with its `ForEachRun`. `firstIsBar` comes from module 0, guarded by `Count() > 0`. An empty buffer then gives an empty row instead of reading out of range. Widths are stored as `uint8_t`. Runs in Code 128 and EAN are a few modules wide, so that is ample.

The GS1-128 separator is the linear row with every module inverted. In run terms that is the same widths with `firstIsBar` negated. I copy `linear` and flip the flag, with no expansion at all. `Marks` becomes a direct five-element row: a space of `left`, a bar of 1, a space of `right - left - 1`, a bar of 1, and a space of `width - right - 1`. It relies on the row starting with a space by default, and on `0 < left < right`, which I'll state in the comment. `left - 1` must still be positive, so `kEanLinearOffset` needs to be at least 2. I should confirm that. There is one real edge case. `width` is `right + 2`, so the middle call with `right + 1` gives a trailing element of width 0. The old bool vector simply had no trailing space. I need to check that `Place` and whatever draws the layout accept a zero-width element without drawing or misaligning anything.

Nothing outside this file needs to change for the core work. `RowOfModules` may lose callers here and could become dead code, so I should check its other uses. The benchmark gains composite cases to measure against libzint. Its `Case` struct needs a field for libzint's primary (linear) data, copied into `symbol->primary`. The existing `zintData` field then carries only the bracketed composite part.

The tests should pin that layouts are identical to before. For GS1-128 with CC-A/B and CC-C, that covers the separator row being the exact inverse of the linear row at the same `shift`. For EAN-13, EAN-8 and UPC-E composites, it covers the three guard-mark rows, with bars exactly at `left`/`right` and `left - 1`/`right + 1`, plus total widths. A test that encodes two different composites back to back on one thread would catch state left in the reused context, especially the check character.